The grid and chart types (Color, StringGrid, CompareCells, Chart, Series) now live in namespaces of their own instead of reportmodel. This test still names reportmodel::Color for the slide list row colour, so it no longer matches where the type lives. It needs updating to follow the split so the suite builds and keeps checking the grey row.

In VideoFollowsTheTimerAndItsAbsenceIsHarmless, the test clicks the first menu button on the slide grid. It then checks that cell (1,1) reads "v" and that row 1 carries an optional colour of 0x808080, spelled as std::optional<reportmodel::Color>. Color has moved to grids, next to StringGrid and CompareCells, while charts now holds Chart and Series. The other test files are being switched from reportmodel::Color to grids::Color in the same way. If this one keeps the old name it probably fails to compile, unless an alias is left in reportmodel, and that still needs a look.

I write the namespace out in full rather than adding a using-declaration, because this is the only reference in the file and a local alias would add noise. The test's meaning stays the same: RowColor(1) still has to compare equal to an engaged optional holding 0x808080. Nothing else in this hunk refers to reportmodel, so the one-word change is enough here.